Under JACK, when a patchbay or another program connects its own MIDI output to one of our inputs, we remove that connection, and whatever arrived while it existed is dropped. If a keyboard's reply to the identify request arrives in that window, it is lost. The editor page then fails to show the version, and the home page probe records the port as silent, so its card never appears. An identify whose reply may have been lost this way should be asked again. The user's Refresh should probe a port again if its probe found nothing. Both need tests against a real JACK server.

As the port service's interface describes it, under JACK each connection another program makes to our open port's endpoints is removed as soon as it is found, and input that came in while it existed is dropped. That protects us from foreign traffic, but it also throws away a genuine reply that happens to arrive in that window. An identify that loses its reply this way just waits and fails. The home page caches that "found nothing" result, so the keyboard's card stays missing until the port is unlisted. A patchbay rule that wires every new port to a keyboard, as users set one up for a synthesizer, hits this every time a page opens its port.

The service needs to report that a foreign connection was found. The plan is a count per open port, foreignConnections, passed through MidiTransport, DeferredPortService and the fake service, with 0 where the MIDI system does not guard connections. The identify can then ask again only when that count has grown while it waited. Retrying every identify that times out would also keep asking ports that are really silent. The home page's cache rests on the idea that a silent port is not worth asking again on every scan. So I keep that cache for scans the program starts on a setup notice, and make only the user's Refresh probe a port again whose probe found nothing. A recognised port keeps its result.

To test the lost reply against real JACK, I need a device that decides when it answers. The emulator answers at once, which makes the timing impossible to control. HeldReplyDevice is a small JACK client. It counts incoming SysEx requests and writes its fixed reply only up to a number the test allows. The test sends the identify and spins without turning the Qt event loop until the device has seen one request. That keeps our side from removing the foreign connection, which probably happens on the event loop. It then connects a JackSender to our input and lets the device answer once. Next it waits until the sender has completed more than one further cycle, so the reply's cycle is over, and only then allows a second reply. After that the test checks several things: the identify finishes, exactly two requests went out, the identity reads "BRENK (v7)", and the only connection left on our input is KEYS:out.

The second test covers the whole app. A PatchbayRule feeds every new input of ours from another program's keyboard, and the rule must not touch our outputs. So the rule learns that an empty name leaves that side alone. For three rounds, a fresh DesktopApp probes the generic "usb-midi" port of a BRENKII emulator. The test checks that exactly one card appears, clicks it, and waits for the editor page. The page must finish loading with no error, show the title "BRENKII" and the subtitle "v3", and the rule must have made at least two connections, one for the probe's input and one for the page's. Between rounds the test waits until no Quirrel ports remain, so each round starts clean.

One existing test needs a fix. In the test where a patchbay rule wires every new port, the service's afterConnect hook is cleared only from inside the hook itself. If the page fails to open, the hook stays set and refers to a rule that is about to be destroyed. A qScopeGuard that clears it on scope exit stops the hook from outliving the rule.

Beyond these JACK tests, the home page state tests should separate a Refresh from a notice-driven scan. A scan on a setup notice should leave a cached "none" alone. A Refresh should ask the silent port a second time and show its card once it answers, and it should not ask the recognised port again.